The tray code and its test reach window handles, the icon and the menu through one shared application state. That state keeps every Win32 handle as an integer reference, so each use needs a conversion helper, and a custom deleter lambda frees each resource. The windowing layer should own its handles directly, with their real types, and keep its window-only fields apart from the session data that the tray menu is built from. The tray test should follow, and its behaviour should not change: the same menu text, placement and busy handling.

Today the test takes an `AppState&` from the test device. It calls `rebuildTrayMenu(state)` and reads `state.trayMenu.get()`, an integer that it turns back into a menu with `toHmenu`. It also wraps the result of `CreateWindowExW` in `toRef` before storing it in `hwndCurrent`. The tray code does the same. `iconData` uses `toHwnd(state.hwndMain)`. `addTrayIcon` builds an `OwnedRef` with a `DestroyIcon` lambda. `rebuildTrayMenu` keeps a `destroyMenu` helper so it can wrap the menu it loads. This conversion noise comes from core state holding platform handles as `std::uintptr_t`.

I am moving the tray functions to a Win32-side `WindowState` that holds typed handles: `hwndMain` and `hwndCurrent` as HWND, `instance` as HINSTANCE, and owned HICON and HMENU wrappers that reset directly. It also holds a `session` that the platform-neutral code takes, such as `buildTrayMenu(windows.session)`. I prefer this to adding more `to*` helpers because the typed owners remove both the casts and the per-resource deleter lambdas. Keeping `session` separate keeps the menu-building logic free of Win32.

The tray header now includes the window-state header instead of `core/app_state.h`. The main window follows: its creation and destruction steps, `switchProfile` and `onCommand` take `WindowState&`. The test device must expose `windows` in place of `state`, which still needs a look. In the test I only swap `state` for `windows` and drop the conversions. The test must still pin down three things. The menu description must read exactly "Network &Profiles... 40006|-|R&&D Card>A 10300(*)|<|Adapter X>A 10200|<|-|E&xit 40007|", with the ampersand doubled so it is shown rather than taken as a mnemonic. The popup must be visible with its right edge at the screen width minus 2 and its bottom at the screen height minus 26. `busy` must be true while the menu is open and false after `onTrayNotify` returns.